The TIFF reading helper in the image I/O code does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the big/little-endian 32-bit read is packed into lines that run past the column limit. Bring this file in line with the formatter so that it stops producing noise in style checks and in unrelated reviews. Behaviour must not change.

TiffView checks for a little-endian "II*\0" header and reads 16- and 32-bit values in either byte order. Its `public:` and `private:` labels start at column zero. The two arms of the ternary in `u32` are each a single long line. The formatter now indents access specifiers by two spaces and wraps long expressions, so this file keeps drifting from what it produces. Other files, such as the HEIF decoder with its switch cases and wrapped memcpy loop, are probably getting the same treatment.

I'll make it exactly what the formatter emits and nothing else. The public and private labels go to two-space indent. In `u32` each shift chain breaks after the third operand and carries on under the first, keeping the same operands, shifts and order. I'm leaving the logic alone, including the unchecked offset arithmetic in `u32` and the `scalar` helper. Since this is whitespace only, no new test is needed. The existing TIFF and EXIF parsing tests, for both byte orders, should still pass, and a formatter check on the file should come back clean.